The benchmark that compares prospex-check with SPIN's pan measures the "varied" family two ways: with no graph output, and with the whole RG file written via --rg. With only these two rows, it is impossible to tell how much of the --rg cost comes from keeping every arc in memory and how much from writing the file. Please add a third measurement of the varied family in which every arc is kept but only a small output is written, so the file's own cost shows. Clean up anything the new run leaves behind.

Right now `measure` takes a `with_rg` flag. When it is set, "--rg bench.rg" goes into prospex-check's arguments, and the table row's "out" column reads "--rg" instead of blank. In `main`, the varied family calls `measure` twice, once with false and once with true, and the scaled family calls it once with false. Without graph output, I understand the checker keeps only the arcs that created states. With --rg it keeps every arc and also writes the whole file. The two effects are mixed together in one row, so the gap between the rows cannot be split into its two causes.

I need an output mode that makes the checker keep every arc but write almost nothing. Asking for a message sequence chart of one state fits: "--msc bench.svg --state 0". As I understand it, that forces the full arc set to be kept but writes only a one-page chart. I should check that prospex-check really does keep all arcs when --msc is given, because the whole middle row depends on it. With that mode, the rows compare like this: none against --msc gives the cost of keeping the arcs, and --msc against --rg gives the cost of writing the file.

A bool cannot hold three modes. Adding a second bool would allow the meaningless pair of rg and chart together. So I'll replace `with_rg` with a small enum, `check_output`, with the values none, chart and rg, each with a comment on what it makes the checker do. `measure` then adds the right arguments for each value. The label becomes "--rg", "--msc" or empty. "--msc" has five characters, so the "out" column has to widen from %-4s to %-5s, both in the row format and in the header printf. Otherwise the columns won't line up. The varied calls become a loop over the three values in the order none, chart, rg, so the rows read as a progression. The scaled call passes `check_output::none`, which is the same as today's false.

The chart run writes bench.svg into the scratch folder, so that name joins the list of files removed at the end. Without it, the `rmdir` of the folder would fail, because the folder would not be empty. The header comment at the top of the file also needs updating. It should describe the three ways varied is measured and explain why the middle one exists.

There are a few edge cases. pan's arguments don't change, so within each varied target the same pan is measured three times. That is wasted work, but it keeps every row self-contained with its own ratio, and the runs still alternate between the tools as before. The state-count check compares `check_states` with `pan_states`. That should still hold in the --msc row, because asking for a chart shouldn't change the explored state count. If it does change, the row will say "(state counts differ!)", and that is what should happen. State 0 always exists, so the --state argument is always valid.

To verify, I'll run the benchmark on a small target. I'll check that each varied target prints three rows labelled blank, --msc and --rg, all with matching state counts and aligned columns. For the memory figures, I expect the --msc row's check MiB to sit near the --rg row and above the plain row, and --msc's time to sit between the other two. If instead --msc matches the plain row in memory, the chart option probably doesn't keep all arcs, and the mode doesn't measure what I intend. Finally, the scratch folder should be gone after the run.